The program-level Windows tests only open Preferences and cancel it. They never check that OK actually saves the settings, and they never check the About box at all. The screenshot shortcut check only counts files in the temp folder, and to do that it first deletes every earlier Quorvel screenshot it finds there. I want the tests to confirm three things: the Screenshot Saved box names a real, non-empty file in the temp folder; OK in Preferences writes the settings file even when nothing changed; and About shows the expected version and contact text.

Today KeysReachHiddenAndShownCommands starts the program with --no-io, finds the main dialog and sends Ctrl+Shift+S through SendInput. It then waits for "Screenshot Saved" and expects exactly one file in the temp folder whose name starts with Quorvel_screenshot_. To make that count mean anything, it first deletes every matching file already there, which can throw away screenshots the user made. It then sends Ctrl+comma, waits for Preferences and cancels it. So the save path behind OK and the About command are never exercised at the process level.

For the screenshot, I want to read the path from the box itself rather than scan the folder. The message box's static text has control id 0xFFFF, so GetDlgItemTextW gives me the text. It has to start with "Screenshot saved to:\n", then the temp path, then Quorvel_screenshot_. The path runs from character 21, just after that 21-character prefix, up to the first "\n\n", and std::filesystem::file_size on it must be above zero. That drops the directory scan and the deletion of old shots. The test then checks the one file the program reports having written.

For Preferences, the settings file probably already exists by the time the dialog opens, so deleting it before opening would prove nothing. I delete it once FindDialog has returned the Preferences box, then post IDOK. The write may land a little later, so I poll Setting(L"audio", L"outdev") until it stops reading "<missing>", for up to 5000 ms in 50 ms steps, and expect it to be present afterwards. SettingsFile now returns a plain std::wstring, so DeleteFileW can take it directly, both here and in the fixture's SetUp. That lets the fixture become a small struct without the error_code member.

The About box is the tricky edge. Its title is "Quorvel", the same as the main dialog's, so FindDialog would simply return the main window again. I am giving FindDialog an optional owner argument and matching it with GetWindow(w, GW_OWNER). Callers that leave it null behave as before. I open About by posting WM_COMMAND with ID_ABOUT to the main window instead of using a key. Then I compare the text exactly against "Quorvel " QUORVEL_VERSION followed by the KELDRIMAX line, the web address and the support address. QUORVEL_VERSION probably needs to be defined for this test target; I still have to check that.

Every shortcut now needs the same setup: bring the window forward, wait, then send the keys. PressKeys will take the window and do SetForegroundWindow and the 300 ms sleep itself. It also builds the INPUT list with push_back, so there is no index bookkeeping. While I am in the file, I am trimming the screenshot test. LoadPng becomes a PngImage constructor. Width, height and channel count are compared as one vector. The separate full-alpha loop becomes a translucent counter in the loop that already compares against the golden, expected to be zero. The failing-folder case becomes a single temporary Program expression. The missing-devices test folds its three Setting checks into one concatenated comparison. The Program constructor converts the command line into a fixed 1024-character wide buffer in one MultiByteToWideChar call, which covers the arguments these tests pass.

The renamed test, KeysAndMenuCommandsReachTheirBoxes, should pin down four things. The screenshot box names an existing, non-empty file under the temp path. OK in Preferences recreates the settings file with an audio outdev entry. The About box owned by the main window has exactly the expected text. After all that, Quit still returns 0.